Settings for a module, meaning its name and its stored channel modes, are keyed by IP address. When addresses change hands, which is common under DHCP, a stored name or mode applies to whichever module now answers at that address. A mode applied to the wrong module can make "on" send nothing.

Settings should follow the module itself. Naming a module should record its MAC, and the output should show it. A section that carries a MAC should apply only to that module, wherever it answers now.

A second SIGINT or SIGTERM during reset should give up instead of waiting for the restore. A discovery search whose socket cannot be set up should fail with exit 3 and state the reason.

Today `Resolve` returns a `TModuleReport` that carries only the address. `SessionSettings` then reads the stored modes with `ReadStoredModes(ini, address)`, so the section name is simply the IP. `RunName` does the same thing: it writes `NAME_KEY` and `PORT_KEY` under `report.Address.Address`. Nothing in that path ties a section to the module's identity. If two modules trade addresses, each one inherits the other's name and modes. That is the root of the bug.

The resolver is going to return more than an address. It will give the address, the MAC when known, and the settings section that actually applies, which may be empty. So I need a small local struct that pairs the report with that section. `Resolve` fills it from `ResolveModule`. `RunModules` and `RunReset` pass `target.Section` to `SessionSettings` instead of the address. `SessionSettings` must handle an empty section by leaving `StoredModes` at their defaults. With no section applying, the modes are PO, PO, rather than whatever `ReadStoredModes` would return for an empty key. The alternative is to keep passing the address and check the MAC afterwards in this file. I reject that because the resolver already knows which section matched, and a duplicated check would drift. A stored address that answers with another MAC already surfaces as `TModuleNotFound`, so this file's exit-3 path covers it unchanged.

Writing is a separate case. The resolver takes a `forWriting` flag, only for `RunName`. With that flag, an ADDRESS:PORT argument learns the MAC by a search, and a section belonging to another module at that address does not cause a refusal. The section to write into then comes from a writer helper, `ModuleSectionForWriting`, given the address and MAC. It probably picks the module's own MAC-keyed section, or a fresh one if the address's section belongs to someone else. The helper's exact rules still need a look, but this file only has to use whatever section it returns.

The name output changes as well. Text becomes "ADDRESS:PORT (MAC) is \"Name\"", with the parenthesis left out when the MAC is empty. JSON keeps `address` as the real address rather than the section name, and adds `mac` only when it is known. The identity test checks exactly that text line, so I keep the format precise.

Two other loose ends belong here. First, `SearchModules` can now throw `TSearchFailed`, which is a `TModuleNotFound`. `RunDiscover` must catch it, print the reason, and return 3 instead of crashing or printing an empty list. Second, the reset signal handler currently calls `Interrupt` on every signal. I make the first stop call `Interrupt`, and later SIGINT or SIGTERM call `GiveUp`. A repeated SIGHUP must not give up, because a closing terminal session may send it more than once and the restore should still finish.

Tests should pin down the following:
- Two MAC-named modules that trade addresses still get their own names and their own modes. With one in PO and one in PF, a wrong mode shows up as a missing pin command.
- Naming prints the MAC.
- A stranger answering at a stored address exits 3.
- Discovery with every candidate UDP port held exits 3 with the reason.
- Reset can be aborted by a second SIGINT but not by a second SIGHUP.